Tests that start a server pick a free port and then release it before the server binds. Under parallel test runs, another test can grab the same port in that gap, and then tests fail at random. Each fixture should keep its port reserved until its server uses it.

GroupRoutes sets port_ from test::FreePort() in SetUp and writes it into Settings as PORT. The server binds to it only later. FreePort probably opens a socket, reads the port number and closes it again. That leaves a gap where another process or parallel test fixture can take the same port, so tests flake with bind failures or talk to the wrong server. I will swap the bare call for a test::HeldPort member, heldPort_, and read port_ from heldPort_.port(). The router fixture and NorvaneProcess make the same switch, so every caller works the same way.

Member order needs a look. heldPort_ is declared after feeds_ and shell_ and before port_. SetUp reads it, so it exists by then. How HeldPort hands the port off to the bind, for example through SO_REUSEADDR or by letting go at the right moment, still needs checking so the server can still bind. A test should confirm the server answers on port_ and that fixtures running in parallel never get the same port.